If a user presses "Deaktiver oppfølging", or "Godkjenn" (which also ends the follow-up) on a solo-work checklist and then closes the window straight away, the program can quit before the deactivating request reaches the server. The session then stays active on the server, and monitoring keeps running for someone who has finished. Closing the window should wait until the follow-up has actually been ended on the server, and only then let the program exit.

Ending a follow-up is not a single request. The page first fetches `/solo-work-sessions` to find the session, and only then posts to `/jobs/2/solo-work-sessions/deactivate`. If the window closes during that lookup, nothing holds the program open, so the POST may never be sent. The other tests in this round point to the fix: the API client is moving to write calls (putJsonAccepted, patchJsonAccepted) that register with a pending-saves mechanism, and writes hold the close. The part that still needs care is that the hold has to cover the whole chain, lookup included, and not only the final POST. Otherwise the window sees nothing pending while the GET is still running and closes. The page code probably needs to mark the deactivation as pending before the lookup starts, and to release it after the POST settles. I still need to check how PendingSaves is scoped.

The test should pin down the race. I delay the sessions GET by 300 ms, trigger the deactivation for both data rows (plain deactivate, and save plus approve), and close the window. Right after the close, the window must still be visible and no deactivate POST must have arrived. Later, the window must close within the timeout, exactly one POST must have been made, and session 501 on the server must have `is_active` set to false. The count of exactly one also guards against the close path sending the request twice.